Edits to an open league now need a file of their own created beside the league file, probably to keep an undo history that can be offered back after a crash. No call today creates such a file. It must never overwrite or write through an existing name, must match the league file's mode and ownership, and must survive a power cut.

Today this interface only writes whole files. ReplaceFile swaps in new contents, and WriteBackup copies a file so that whatever sits at the backup name is replaced. Both assume a file whose entire contents are known up front. A history file is different. It is created once, kept open and appended to, so the caller needs an open descriptor, not a finished write. I am declaring a routine that creates the file at path exclusively and hands the descriptor back for the caller to close. It copies mode, owner and group from the file that besidePath names, in the same way a save treats its new file.

In the implementation, O_CREAT with O_EXCL and O_NOFOLLOW refuses an existing file and any link at that name. The file opens as 0600 and then takes the mode of the file beside it. When that file is missing, it takes the usual new-file mode instead. If fchmod fails, the half-made file is unlinked and the error returned. I am also moving the mode and ownership step into a shared helper, and making KeepOwnership's fallback to group-only explicit. The folder is synced after creation. Tests should check these cases: an existing file is left untouched, a link at the name is not followed, the mode copies from the file beside, the default mode applies when there is none, and the returned descriptor is writable.